Sending the electronic log through sendmail can hang. If sendmail leaves a child behind that keeps its output open, the caller waits until the timeout even though sendmail already exited. The user also cannot stop a send that is in progress. The exit status should count as soon as sendmail exits. A timeout, or a cancel from the caller, should end everything sendmail started.

Right now RunSendmail loops while either the output pipe or the input pipe is open. It polls with up to a second per round and only looks at the exit status after the pipes close. A helper that sendmail forks, such as a queue runner, inherits the output pipe and holds it open, so the loop runs until the deadline even though sendmail is finished. When the deadline hits, the kill reaches only the direct child, and the helper lives on. Draining pipes cannot fix this, because the pipe does not close until the helper exits.

So the loop will key off the exit status instead. Each short round calls waitpid with WNOHANG, then reads any output and writes any pending input. Once sendmail exits, I do one last non-blocking read and stop. The child gets its own process group through the spawn attributes, so a timeout or cancel kills the whole group. A pointer to an atomic flag, null by default, lets callers like the dialog's sending step cancel. Because of the default, existing callers still compile. Tests should cover a script that backgrounds a sleeper holding stdout and exits 0: that must return ok quickly. They should also cover a cancel that ends the whole group.